Several source files each carry their own private helper that turns a configuration variable into a string, giving "" when the variable is missing. Likewise, several carry their own helper that maps a null C string to "". The copies have different names (value_of, var_text, or_empty) and different signatures. Some take a slot index, one takes a key. All of them do the same job. This duplication invites drift and makes the share export code harder to read. I want one shared way to do each job, available to every caller, with behaviour unchanged: a missing variable still reads as empty.

In this file, value_of(fmt, idx) looks up a variable with get_var and returns a std::string copy, or "" when the variable is missing. A missing list therefore reads as an empty list. or_empty turns a null pointer into "". export_one uses value_of for every per-slot key: the flags, the volume size, the comment, security, the read and write lists, case sensitivity, and the NFS settings. generate_shares_to uses it for disk identifiers and share names. exportable uses or_empty(get_var("tierfs_mask")) before strtoull. Other files define the same helpers under their own names. One has value_of. Several have var_text taking (fmt, slot). One has var_text taking a key and formatting it through "%s".

Nothing is broken. The cost is repetition, and the signatures have already drifted. The remedy is to define one variadic var_text in the variables module, next to get_var and get_var_int, with the same printf-style format attribute. It returns a copy, or "" when the lookup finds nothing. The copy matters. One of the old definitions notes that the text must survive later writes of the same variable. Callers such as changeShareSecurity compare against a value and then put_var the same key, so handing back a raw pointer would be fragile. A variadic signature covers both the indexed and the plain-key forms. get_var_int already follows that pattern, so the new function fits the existing API.

or_empty is a pure string utility with no link to variables. I'll put it as an inline function in the string helpers header instead of the variables header. In this file I won't use or_empty at all. The tierfs_mask lookup becomes var_text("tierfs_mask").c_str(), which keeps the result in one idiom with the rest of the file. The temporary string lives until the end of the full expression, so strtoull reads valid memory. The same reasoning applies to host_format's strcasecmp calls in the nginx-related file.

On edge cases: var_text("tierfs_mask") with no extra arguments relies on the format string containing no conversions. The old key-based helper passed the key through "%s", so a key containing '%' would behave differently now. Keys here are literals without '%', so that should be fine, but it is worth a quick grep across callers. The indexed calls keep passing an int for "%i", which the format attribute checks. Callers that still take a pointer from get_var, such as the `if (const char *v = get_var(...))` patterns, stay untouched. They need to tell "missing" apart from "empty", and var_text cannot do that.

Every file that defined its own copy must drop it and rely on the shared declaration. Otherwise the anonymous-namespace definitions of var_text would clash with, or shadow, the global one. The one-argument key version in the array-start code especially needs checking, so that every call resolves to the variadic form. Each of those files must include the variables header. Those that now use or_empty must include the string helpers header.

A test should check that var_text returns the stored value for both indexed and plain keys, and "" for a missing variable. It should also check that the returned string stays unchanged after put_var overwrites the same variable. For export_one, a test should generate shares with a disk or share lacking the comment, read list or host list variables. The output should match what the old empty-string behaviour produced, and an NFS rule with no hosts should still be refused.